Token verification misbehaves when a token's header carries an "alg" member that is not text, such as a number, an array or null. Instead of refusing the token, verify can throw, even when the token carries a valid signature from our own key. Such tokens should simply be refused like any other bad token, so callers never face an exception from malformed input.

Today JwtCodec::verify decodes the header and payload, then checks the algorithm with header->value("alg", "") != "HS256". That default only covers a missing member. When "alg" is present with another type, value() converts it to a string, and nlohmann throws a type error for a number, an array or null. So instead of returning std::nullopt, verify probably lets the exception escape to the caller. The fix is to find "alg" first and accept it only if it exists, is_string(), and equals "HS256". Any other case returns std::nullopt. I keep the separate early return for a header or payload that fails to decode. I also add a short comment explaining why the member is inspected before it is read, so nobody simplifies it back to value(). The later payload reads of "sub" and "sid" do not share the pattern: "sub" is read with a JSON default, which converts nothing, and "sid" is looked up with find.

The test should build tokens whose "alg" is 256, ["HS256"] and null. Each is properly signed with hmacSha256 under the codec's own key, so the signature alone cannot cause the refusal. Each must yield a falsy result from verify without throwing. The array case matters because it holds the right text, just in the wrong shape.